The rule checks shared by the editors cannot yet express what the MQTT publish table needs. A number cell there, such as Position, must be a plain decimal whole number: text like a hexadecimal form should be reported as an error, but today it is accepted as a number. Some checks should run only for certain data types, or for all but certain types. The value-list check also ignores the "Y" flag and row conditions that the range check already honours. Existing editors must keep their current behaviour unchanged.

Range_Check does two jobs before testing a cell. First it honours the when_yes flag: it reads that column and, with when_yes_upper, compares the trimmed, upper-cased text with "Y", otherwise uses Flag_Yes. Then it honours the optional gate. Only after both does it read the cell with Number and test it against the bounds. One_Of_Check does neither. It always runs and always reads the cell with Number. The MQTT table wants both checks to skip some rows, and wants numbers in decimal form only. Number accepts more forms than that, hexadecimal among them.

I will move the flag-and-gate logic out of Range_Check into a small helper in an anonymous namespace. Both checks will call it, so the two cannot drift apart. I keep the order: the flag first, then the gate. A second helper picks how a cell becomes a number: Parse_Decimal_Int64 when the options ask for decimal only, otherwise Number. I put the new switch on Range_Options instead of adding a separate parameter, because the options already carry when a check runs, and a Decimal() wrapper composes with Up_To_Limit and Gated. One_Of_Check then takes a Range_Options defaulted to {}. A default-built Range_Options has no flag, no gate and no decimal switch, so every current caller behaves exactly as before. Only max_limit and the other range fields mean nothing there, and the header comment should say so.

For gating on the data type, I add a gate that matches a column against a list of names. It upper-cases the names once when it is built, then trims and upper-cases the cell on each row, so "float " matches "Float". I also add a gate that negates another, so "every type but these" needs no second list.

Tests should pin down these cases. Under the decimal switch, a hexadecimal cell fails, while the same cell passes without it. A closed gate, or a flag that is not "Y", yields no message. A lower-case "y" counts only with when_yes_upper. The item gate ignores case and surrounding spaces. The negating gate opens exactly where the inner gate stays shut. One_Of_Check with default options gives the same results as before. The header declarations and Parse_Decimal_Int64 have to exist alongside this.